If a command on a list view's popup menu frees the list view, for example a "Close" item that destroys the form hosting it, the program can crash or corrupt memory. The same happens when a context-menu handler frees the view before the menu appears. After the menu returns, the list view still updates its own state, restores its popup menu and passes the message on, all on an object that no longer exists. The right-click and context-menu paths should cope with the view being freed at any of these points, and should still behave as they do today when it survives.

Today `RightClick` sets `rightClickOnItem_` and calls `DoPreItemContextMenu`. It clears the flag afterwards, with a try/catch so the exception path clears it too. The `NM_RCLICK` case then calls `Base::Dispatch` unconditionally. `DoItemContextMenu` calls `ItemContextMenu`, then writes `menuShown_` and shows the menu. `DoPreItemContextMenu`'s auto-popup branch shows the menu first and sets `menuShown_` after. `RightButtonUp` detaches the popup menu, dispatches, and calls `SetPopupMenu(menu)` on both the normal and the exception path. Any user code run in between can free the view: the menu's command, the `ItemContextMenu` handler, or whatever the base dispatch triggers. Each write or call after that point touches freed memory.

I'll use the lifeline tools the other controls are moving to. `Survives` wraps a call and reports whether the object outlived it. In `NM_RCLICK` I dispatch only if `RightClick` survived. In `DoItemContextMenu` I return early if the `ItemContextMenu` handler freed the view. In `RightButtonUp` I take a watch before dispatching and restore the menu only if the watch has not ended, on both paths. In `RightClick` I replace the hand-written try/catch with a flag guard tied to the lifeline. It sets `rightClickOnItem_` and clears it on return or throw, but not if the view is gone. A plain scoped value, like the `TValueScope` the date edit used, would write into freed memory in its destructor, so that is not enough.

In the auto-popup branch no check is needed after `ShowMenu`. Setting `menuShown_` before showing the menu removes the only member access that came after it. The path through `DoItemContextMenu` already set the flag first. Exceptions still propagate unchanged. The catch in `RightButtonUp` only guards the restore. I should also check `ContextMenuMessage` and `KeyDown`, since they probably reach `DoPreItemContextMenu` too and may need the same treatment.

Tests should right-click an item and a blank area with a menu command that frees the view, and expect no crash and no dispatch afterwards. A second test frees the view inside `ItemContextMenu` and expects no menu to show. A third frees the view during the detached right-button-up dispatch. When the view survives, `rightClickOnItem_` must be false after both a normal return and a throw, and the popup menu must be restored.